When a station offers several streams, the choice menu shows labels the program makes itself, such as "Stream 2", "Shoutcast" or "HLS", in English even in the French interface. The program's own labels should be translated when shown. A title read from a station's playlist should still appear exactly as the station wrote it, since it is not ours to translate.

Today a StreamChoice carries only a url and a label, so the dialog has no way to tell a label the program made from a playlist's title. The iHeart table labels like "Shoutcast" and "HLS", the RadioBrowser "Stream", and the numbered "Stream N" fallbacks for PLS, M3U and ASX entries without titles all look the same as an EXTINF or ASX Title text. Translating every label would push station-supplied text through the string table, and guessing by content would misfire when a station titles an entry "Stream 2" itself. So I mark the origin at the point where each choice is made, with a flag on StreamChoice that defaults to false. Only the places that invent a label set it to true.

Numbered labels need care in the dialog. "Stream 3" cannot be a string-table key for every number, so the dialog has to recognise "Stream " followed only by digits and format the translated "Stream %d". Any other own label is looked up as it is. Both kinds need their "&" doubled for the menu. The defaulted operator== picks up the flag, so the tests must now state it: own labels carry true, and titles such as "A", "Jazz Cafe" and "Main" stay false. Seven new rows also go into the radio group of the string table, and the counts in its tests need to be raised to match.